The script-runner sheet and the cataloging sheet are two near-identical window-modal dialogs. Each builds its own headline, detail label, progress bar, activity spinner and Cancel button, and each overrides Escape handling so that it cancels the work. Any fix or change in behaviour has to be made twice and can drift between them. Both sheets should share one implementation, with the same look and cancel behaviour.

Today ScriptRunnerSheet derives from QDialog and holds its own message_, warning_, progressBar_, cancelButton_ and indicator_. It also overrides reject() so that Escape cancels the run instead of closing the sheet underneath it. CatalogingSheet repeats the same set of widgets and the same reject() override, plus a private cancel(). I want both to derive from a shared progress-sheet base class that owns the headline and detail labels, the progress bar, the spinner and Cancel. That base routes both the Cancel button and Escape to a virtual cancelWork(), which each sheet overrides to stop its own work. Putting the dialog behaviour in a base class fits better than a helper that builds widgets, because the reject() handling and cancel wiring are behaviour, not just layout.

I keep messageLabel() and warningLabel() as thin aliases over the base's headlineLabel() and detailLabel(), so existing callers and tests still work. The progressBar(), cancelButton() and activityIndicator() getters should probably come from the base. The .cpp files need their constructors and refresh code updated to go through the base accessors. Tests should check that Escape and Cancel both reach cancelWork() rather than closing the sheet, that the Cancel button is enabled only while the run can be cancelled, and that the warning label stays hidden when asked.